Three control-name tests (widgets, print, payroll) each keep their own copy of the helper that lists a window's named controls, and the payroll copy has already drifted. I want one shared definition so every suite collects names by the same rules.

Right now this file defines `controlNames` in an anonymous namespace inside `keiro::ui`. It walks `findChildren<QObject*>()`, keeps only widgets and `QAction`s, drops empty names and anything starting with `qt_`, and returns the names sorted. The print test has a copy that matches it word for word. The payroll copy adds one more rule: it skips any child whose parent is a `QTabBar`, to hide the tab bar's scroll arrows. Because each file owns its own copy, a fix in one place does not reach the others.

I'll move the helper into a shared test-support header under a `testing_support` namespace. Each test file will pull it in with a using-declaration, so the `controlNames(...)` calls do not need to change. The hard part is the `QTabBar` rule. If the shared version keeps it, the widget and print suites also stop listing anything parented to a tab bar. I still need to check that their expected name lists hold under the merged rule. Those existing expected lists are the test: they should pass without edits.